Finding the protected words (保护词) currently rebuilds the matching automaton on every call. That happens for every article, and again for the keyword pass, so a large batch with a long protected-word list spends time redoing the same work. Build it once per word list and reuse it wherever the list is copied, with matching results unchanged.

Right now protectedStretches takes the text and a QStringList. On every call it copies the words into views and constructs an AhoCorasick before scanning. generate calls it once on the working text, and again on the output when keywords are inserted. A batch runs generate per article, so each list gets rebuilt many times. I'll make protectedWords a small value type that owns the list plus a shared_ptr to a const automaton, built in the constructor only when the list is non-empty. Copies of a request then share one automaton. Empty words still protect nothing, an empty text still yields nothing, and the sort-and-join logic stays as it is.

Keeping the constructor implicit from QStringList and from an initializer list lets assignments like r.protectedWords = {u"…"_s} keep compiling. Code that appended with << or called clear() has to build a local list and assign it, or assign {}. That covers this fuzz harness and the tests. Callers of protectedStretches move to stretchesIn. The fuzz check should confirm the frozen stretches and the output still agree with and without a report.